After removeXlink rewrites xlink:href to a plain href, the output still carries the xmlns:xlink declaration even though nothing uses it anymore. That dead binding wastes bytes and defeats the point of the pass. It should be dropped once the XLink prefix is unused.

Today removeXlink turns xlink:href into href, or, when a plain href is already present, keeps that one and discards the XLink value. Either way the element still carries the `xlink` namespace binding: the RemoveXlink test expects "<g " + xlink + " href=\"#a\"/>". The pass rewrites the attribute but never asks whether the prefix is still referenced, so the declaration outlives its last user.

I want the pass to remove the binding only when no remaining attribute or name in its scope uses the `xlink:` prefix. Stripping it unconditionally would break documents that still have other XLink attributes, or descendants that rely on an ancestor's declaration. That usage check probably needs care, and I still need to look at how those cases are handled now. The test should pin both existing cases to bare "<g href=\"#a\"/>" and "<g href=\"#b\"/>": the plain href wins and the binding goes. Separately, g++ 12 warns falsely (-Wrestrict) on the "\"" + std::string concatenation in attribute_name_fault. I'll build that quoted string with appends instead.